When a decision carries a misspelled or unknown action, the booker only complains after validating the fee IDs, so the user may get a confusing fee error instead. Unknown actions should be rejected first, with a message that also says nothing was booked.

Right now, decide handles the cashbook case early, then calls check_fees(d.fee_ids), dispatches "pay" to pay and "return" to reopen, and only throws the "Unbekannte Entscheidung" CommandError at the very end. So a typo like "pai" with fee IDs that fail the check surfaces as a fee problem. That error is irrelevant: the real mistake is the action. It also leaves the user unsure whether anything happened. I have not confirmed whether check_fees is purely a validation step or touches state, so that still needs a look.

I am moving the action check in front of check_fees, as a guard that accepts only "pay" and "return" at that point. Reopen then becomes the plain fallthrough instead of a conditional followed by a throw. The message keeps the list of expected values and adds "Es wurde nichts gebucht." so it is clear no booking occurred.

A test should give an unknown action together with invalid fee IDs and expect the unknown-decision error, not the fee error. It should also check that "pay" and "return" still reach pay and reopen, and that cashbook still books as before.